The X11 test helpers handle memory that xcb hands back by calling std::free by hand after each use. This applies to replies from selection-owner and atom lookups and to events pulled off the queue. The pattern is easy to get wrong: one early return or a new branch can leak a reply, and the code is noisy. Other parts of the project already hold xcb replies in an owning wrapper that frees them on scope exit. These helpers should do the same, so that every reply and event is released automatically and behaviour stays unchanged.

In the fake selection owner, the constructor sets itself as owner of each selection, then asks the server who owns it. It keeps the raw reply pointer, compares owner with m_window, and frees it by hand. atom() interns a name, copies the atom out into a local, frees the reply, and returns the copy. serve() loops on xcb_poll_for_event, casts each event to a selection-request or property-notify struct, dispatches it to answer or nextPiece, and calls std::free at the bottom of the loop. Every one of these depends on the free being reached. The loop body is exactly where a later `continue` or early exit would leak quietly.

The project already has an owning wrapper in common, XcbReply, and other helpers use it: xWindow, and the clipboard-manager helper, which I am converting alongside. I include it here and hold each reply in a const XcbReply. That removes the copy-out dance in atom(), since the reply can be read directly in the return expression. The owner check keeps its short-circuit: `reply && reply->owner == m_window` still treats a null reply as not owned. In serve() the wrapper becomes the while condition. That relies on it converting to bool when it holds a pointer, which the other call sites already do. Because the event is now const, the casts become casts to const struct pointers through get(). answer and nextPiece take their argument by reference, so I need to check that their parameters accept const. If either one mutates the event, it will fail to compile and I will adjust the signature.

Behaviour should not change, so the existing clipboard tests are the check. Ownership is still detected, pieces are still served, and no event or reply is left unfreed. A run under a leak checker would confirm that each polled event is released.